Both fanout runners, the spread one and the ordinary one, track the server's peak resident memory while frames stream, and each does it with its own copy of the same sampling logic. That logic uses a separate on/off flag and a self-rescheduling callback that has to be started and stopped by hand in each runner. Because there are two copies, they can drift apart, and any fix has to be made twice. I want one shared piece of sampling behaviour that both runners use. The measured result must stay exactly as it is today.

Today `RunFanoutSpread` and `RunFanout` each do the same three things. They set a local `sampling` flag to `o.rssSampleNs > 0 && pid > 0`. They build a `std::function<void()> sampleRss` that captures everything by reference. That function reads `Sample(pid)`, folds `rssBytes` into `r.rssStreamingPeak` with a max, and re-arms itself through `loop.addTimer(NowNs() + o.rssSampleNs, sampleRss)`. Each runner calls it once before streaming. After the run loop finishes, each calls it once more and then clears `sampling`, so the next timer to fire returns without doing anything. The two copies are identical line for line. Only the surrounding code differs.

The trouble is not wrong output. It is the duplication and the protocol the caller has to follow. A caller must remember to take the first sample, to take a final sample, and to clear the flag in that order. Getting the order wrong in one runner would silently change the reported peak or leave sampling running. A small object that owns the state makes this hard to get wrong. Its constructor takes the first reading and arms the timer. A `stop()` method takes the last reading and turns the sampling off.

I could hoist the lambda into a free helper that returns a `std::function` plus a flag. That still leaves two pieces of state the caller has to keep in step. A class holding the loop, the pid, the interval, a reference to the peak field and an `on_` flag keeps everything in one place. The timer callback can capture `this` instead of a `std::function` that holds references to itself. I'll write the peak straight into the caller's `r.rssStreamingPeak` through a reference, so neither runner needs any more wiring.

The edge cases carry over unchanged. If `everyNs` is 0 or less, or the pid is not positive, `on_` starts false. Then neither the constructor, `stop()` nor any timer samples anything, and the peak keeps whatever value it started with. If `Sample` returns nothing, that tick is skipped but the timer is still re-armed, as before. Calling `stop()` samples once, if sampling is still on, before clearing `on_`. That matches the old order of a final call followed by `sampling = false`. A timer that is already queued will still fire after `stop()` and return early. Because it now captures `this`, the object has to outlive that callback, just as the old lambda needed the locals it referenced. Whether the loop can run such a timer after the runner returns still needs a look. I won't change that behaviour here.

Nothing else should need to change. Both runners construct the object at the same point the old lambda ran for the first time, right after `wall0`. Both call `stop()` where the closing sample used to be. In `RunFanout` that is still after the slow viewer is stopped. I'll check that `<algorithm>` is already included for `std::max`.

A test should pin down three things. With a positive interval and a live server pid, `rssStreamingPeak` comes out nonzero and at least as large as the idle reading. With an interval of 0, it stays at its initial value. Running both fanout modes with identical options should give peaks that are reported in the same way.